When the host calls DBSyncXE with a connection text that the library refuses (too long, or a value over its bound), the call fails. But the library keeps the earlier user's connection and session. A host that ignores the error goes on setting the company, reading the session company, opening the report window and exporting as the previous user. After a refused hand-off, nothing should run as anyone until a valid text arrives. Each of those calls should fail with a clear Portuguese message that tells the user to log in again or call DBSyncXE with a valid text.

Today dbSync builds a HandOff from boundedHostText and then writes the values into the main Connection one at a time. It sets the database, then the user name, then the password, then the company parameter. Each handOffValue call can throw when a value is longer than kMaxParameterValue. So a refusal can leave the connection in one of several states: fully on the previous user, or half rewritten, for example with a new database and the old user and password. In every case the session source still points at the module and its params. setEmpresa, empresaSessao and openReportWindow only ask dataModule() whether the library is loaded. They keep working for whoever was there before.

First I want to read the whole text before touching the connection. A readHandOff step returns all four bounded values in one plain struct. Only after it succeeds do the setters run. This removes the mixed state, because any parse error now happens before the first setter.

Second, on a refused text, I have to actively drop the earlier identity rather than just rethrow. Rethrowing alone is today's behaviour, and it only helps a host that reads the error. In the catch I close the main connection and remove Database, User_Name, Password and the default-company parameter. I call setSessionSource(nullptr, nullptr) and then rethrow the original error so the host still sees why it was refused. Going by the setSessionSource comment, clearing the source probably also closes the kept export sessions, but I should check that.

Clearing the source alone is not enough. sessionSource() would then say the library "ainda não recebeu a conexão", which is misleading after a refusal. Also, setEmpresa, empresaSessao and openReportWindow never consult the source at all. So I add a refused flag guarded by g_sourceMutex and a single shared message that names DBSyncXE and tells the user to log in again. sessionSource() checks the flag before the missing-source case. A small handedOverModule() wraps dataModule() and throws the same message while the flag is set, and those three entry points switch to it. It calls dataModule() first, so a library released by LibExit still reports that condition rather than the refusal. It reads the flag under the lock and throws outside it.

A valid text clears the flag right after the new values are written and before the source is set and the connection opened. If openConnection then fails, the flag stays clear, and the failure is about reaching the database, not about the text. Its own error explains that, and later calls fail on the closed connection in the ordinary way. I should check whether the earlier part of dbSync can return before reaching the read, and what that means for the flag. I also need to confirm that every other entry point that works as the handed-over user goes through sessionSource() or handedOverModule(). The export path appears to go through sessionSource(), but I should look.

Tests should pin down the following. After a good hand-off followed by one with an over-long value, setEmpresa, empresaSessao, openReportWindow and an export all raise the refused message, not the "not received yet" one. The main connection is closed, and the four parameters are gone. No half-applied database remains. A later valid DBSyncXE restores everything: exports work as the new user and the flag no longer blocks. The error DBSyncXE raises for the bad text itself stays the original bound message.